The tally table's callbacks and key accessors take and return plain `void *`. Callers that count string constants or other read-only keys must therefore cast away const. A hash such as `hash_string_nocase`, which takes `const void *`, also does not fit the hash callback type. The tally interface should accept and hand back keys as const, matching the hash table, so that existing hash functions plug in without casts.

Today `tally_hash_fn` and `tally_cmp_fn` take non-const `void *` keys. `tally_add` accepts a mutable key, and `tally_top` and `tally_entry_key` return mutable pointers. The table never modifies keys, and its free routine does not free them. The non-const signatures are therefore a mismatch rather than a need. They force casts at call sites, and they stop the hash table's `hash_fn` (for example `hash_string_nocase`) from being passed directly. The skiplist interface is being moved to const keys at the same time, so tally should follow the same convention.

I make the function-pointer types const-correct and have `tally_add` take `const void *`. `tally_top` and `tally_entry_key` then return `const void *`, since keeping a non-const return would mean casting const away inside. The implementation's stored key field and its internal comparisons probably need to become const as well, and that still needs a look. Existing callers that assign the returned key to a `char *` will need const added. Their tie-break and hash callbacks must adopt the new parameter types too. A test should pass a string literal key and `hash_string_nocase` without casts and check that the top key and its count come back correctly.